When a Clob parameter holds a NUL byte, PostgreSQL rejects it. The call must then be refused cleanly: it is not sent, exactly one error is reported (bAddParameters, SQLSTATE 22021), and the next call on the same connection runs normally with its values in the right places.

PostgreSQL text cannot hold a NUL, so a long text value such as "al\0ice" fails when parameters are bound. Values go to the server by position. If the bad value were skipped or left out and the call still went through, every later value would shift by one slot. "vers" could land where "de" belongs, and a row such as mark>-:0 could be written. A half-built parameter set could also leak into the next call. The right result is to stop that one call and report it once. The bind step then has to be reset so the following call starts from an empty parameter list.

The test should check four things. The call with the NUL returns false. Exactly one error is recorded, reported as bAddParameters with 22021. A clean retry succeeds. Marks then holds exactly one row alice>mark:10 and none for mark>-:0. The mark carries the process id, which probably keeps concurrent runs from seeing each other's rows. The Out parameter "r" sits between In parameters on purpose, so a shift in positions would show.